Vocor shows which words fit a clue but never what they mean. Users want the meaning of the selected result shown in a pane they can hide or show from the View menu. They also want to choose which databases supply the meanings for the active dictionary. Both View commands need a menu label, a tip and a status prompt like the other commands.

This file holds kCommands, the table that gives each command its menu text and a prompt. The prompt is split by a newline into the status-bar text and the tooltip. Two new command ids are coming, kCmdViewDefinitions and kCmdDefinitionsFrom, and the frame puts them in the View menu after the Status Bar item. Without an entry in this table they would have no text. I add both entries just after kCmdViewStatusBar so the table reads in menu order. "&Definitions" is worded as a toggle, like its neighbours. "Definitions &From..." has an ellipsis because it opens a chooser. The accelerators D and F must not clash with T and S, which the menu already uses. The long prompt is split across adjacent string literals to keep lines short.

Outside this file, the frame builds the dock and the menu, the help map points both commands to definitions.html, and the help page list gains an entry for it. The tests should check that both commands return a non-empty prompt and tooltip. They should also check that the View menu lists "&Definitions" and "Definitions &From..." after "&Status Bar", and that help for both opens definitions.html.